When the program starts without a network and fills tiles in the background, a source whose host does not answer is paused. When the user then pans the view, that paused source is still asked for the new cells, and cells can turn grey. Panning should ask nothing of a paused silent source. Every cell should keep its picture from the lighter Atlas, so the map never goes grey while the host stays silent.

The offline test file already checks that a first start with VirtualEarth, with nothing cached and no network, draws the Atlas in every cell, even after clicks that zoom in. That test doesn't cover background filling, where the fetching engine pauses a source whose host stays silent. Going by the companion changes, the app now starts with downloads allowed and the probe no longer switches it online. So a silent host, not an offline flag, is what has to stop the requests. I suspect a move of the view queues the new cells again even though the source is paused. That keeps asking the dead host and can leave the new cells grey.

To pin this down, I'll add a test that builds the App with background_tiles set. It keeps painting with short sleeps, bounded at 2000 rounds, until tiles_left() reaches 0, which means the source has given up and paused. Then it presses Right. After the pan, tiles_left() must still be 0, because nothing is queued for the paused source, and every_cell_has_picture() must still hold. I'll also reword the first test's comment to say the host is silent rather than that the app is off line, since being online is now the default. The fix itself probably belongs in how a view move queues cells for a paused source, and that code still needs a look.